A command requested from a second thread (the heater worker also sends commands) while another thread is mid-handshake needs to wait its turn rather than collide or give up. The handshake's prompt and echo waits are fixed, which makes tests of this slow; tests need to shorten them.

Today CommandChannel guards the handshake with a mutex, an owner thread id and an m_busy flag, and busy() reports when some thread is inside one. The header says a request made on a thread already inside a handshake is handled specially. What happens to a request from another thread while m_busy is set still needs a look, but with the heater worker now sending commands too, it probably fails or races. I want other threads to block until the handshake ends. So I add a condition_variable, m_released, and private acquire() and release() helpers. A re-entrant call on the owning thread keeps its current path. Waiting is what keeps the worker and GUI commands from interleaving on the port. The ComPort DeliveryHold covers the other half: framers cannot take a reply during the handshake.

The waits, 30 ticks of 55 ms for the ">" prompt and 100 for each character's echo, become named constants. They move into members that setTimeouts() can change, with promptTicks() and echoTicks() accessors. Tests can then fail quickly on a silent device. The .cpp must use the members rather than literals. A test should pin down three things: a second thread blocks until release and then succeeds, a nested call on the owner thread keeps its behaviour, and the shortened timeouts are the ones the waits use.